The command-line tool gives no way to watch the raw exchange on the line while it runs, so when a read misbehaves, through dropped or spoilt replies or retries, a user can't see what was sent and what came back. I want a `--trace` option on the commands that prints every request and reply to standard error as it happens. Each line should carry the same details the window's traffic log saves, so runs can be diagnosed without the GUI.

Every command builds its option list from `common()`: port, baud, address, timeout, connect timeout, retries and help. `commonOptionSpecs()` keeps a static list of the same options for the shared help, where it notes that the retries default differs between commands. I am adding a `traceOption()` beside the others. It takes no value, and its store callback only sets `i.trace = true` on the Invocation. I push it in `common()` just before help, and put it in the same place in `commonOptionSpecs()`, so both lists show it in the same order. The help text has to describe the line format exactly, because users will parse it: the time with milliseconds, tx or rx, the bytes in hex, and for a reply its status and delay after the request, with "-" when there were no bytes.

Trace lines and the progress bar both go to stderr and would garble each other. So `CommandRun` gets a `barShown()` check, true only when trace is off and stderr is a terminal, and every Progress takes it. Writing the trace lines themselves probably needs a look in the run code. A test should drive a read against the faulty simulator. It should check that each stderr line is either a trace line or the summary. It should check that the request count matches what the simulator heard, with one reply line per try. Dropped tries should show "-" with no-reply, corrupted ones a non-ok status, and clean ones the exact bytes with ok.